The chapter-heading functions and the break-blank helper are the only free functions here whose names start with a capital letter. Other helpers in the code, such as isHeading and isCombining, use lower camelCase. Rename them so the naming is consistent, and keep behaviour unchanged.

Three free functions in tresslin start with a capital letter: IsChapterHeading, NextChapterHeading and PrevChapterHeading. The helper IsBreakBlank does too. Nearby helpers such as isHeading, isCombining and the Scanner method headingAt are lower camelCase, so these names stand out. I'll rename them to isChapterHeading, nextChapterHeading, prevChapterHeading and isBreakBlank. The bodies stay exactly as they are. The scan loops, the -1 return when nothing is found, and the bounds against lines.upperBound() are not touched.

A rename like this has to happen everywhere at once. That means the declarations in the chapters header, the definitions, and frmMain::stepChapter, which calls both next and prev. It also means LineWrap::fill and the tests. A project-wide search for the old spellings should confirm nothing else refers to them. The existing Chapters tests already cover the behaviour, so they only need the new names. While I'm in that test file, I'll move the TestSupport include so the includes are in order.